Several test files each carry their own copy of the same helpers. There is a static pluginFontPath that asks the load guard for the icon font path. There is a two-pass scene renderer that draws into an 800×600 image. There is also a small file writer. These copies can drift apart, and the comment explaining each one is repeated everywhere. I want one shared place in the tests' support code for these helpers, so every test behaves the same and any fix happens once.

Right now the chart settings test, the chart plot model test and the icon font service test each define a file-local pluginFontPath() that returns LibraryLoadGuard::iconFontPath(). Each copy has the same comment: the font is a resource of the plug-in's code, and asking the load guard links it in. The chart settings and chart XY tests also each hold an identical render(). It fills a white ARGB32 premultiplied image and paints the scene twice, because the first pass lets the axes work out the tick values the grid is drawn at. Another test writes its input files by hand and calls qFatal when a write fails.

TestPaths already tells the tests where the plug-in, host and source tree live, so the font path and the file writer belong there as static members. The comment about linking the resource moves with pluginFontPath. Asking the load guard for the path in one support source file, and not in every test, still pulls the resource in. That support file probably has to be added to each test's build, which still needs a look. Rendering is not a path, so I will keep it separate in a SceneImage support header with renderScene(scene, width, height). It must keep both passes and the white fill, or grid pixel counts will change. QPainter is no longer needed in the chart settings test. writeFile takes a QDir and must keep the stop-at-once behaviour on a short write.

For testing, the existing tests are the check. The icon font service must still load FontAwesome, and gridPixels-based assertions must give the same results with the shared renderer.